When a signed-in user's role or permissions change while the dashboard is open, the selected module screen is rebuilt and anything typed into it is lost. A screen that can adapt should keep its state. The notification counts should also follow the new role: a head manager also counts manager notifications addressed to nobody in particular.

In updateContent, once the missing-screen case is handled, the code carries on to work out whether the module changed. When only the role or the permissions change, it ends up replacing m_screen, so a field the user was editing is thrown away. I'm adding a small interface, ViewerAwareScreen. If the current screen implements it, the selected module is unchanged (m_screenIndex == m_selected) and the user still holds permission for the title, I update m_screenKey and call viewerChanged(m_role, m_permissions), then return. Screens that don't opt in are rebuilt as before. Losing permission still gives the usual path, because the hasPermission check fails.

rebuild() also has to tell m_counts the head-manager flag through setHeadManager, so manager notifications are re-queried for the new role. The test runs the same role change twice. An opted-in screen must be the same widget afterwards, keep its text and have heard the new role. A plain QLineEdit must be replaced.